The imagefile headers are being reorganised into subfolders by topic. The deflate block-walking header now sits in a deflate subfolder, so the deflate walk test still includes it by its old flat path and no longer compiles. The test needs to follow the new layout so the suite builds again, with the behaviour it checks left exactly as it is. While the file is open, a few wrapped expressions and trailing comments have drifted from the project's formatter output. They should match it, so that later formatting runs leave no stray changes.

This test file exercises findLastDeflateBlock against streams from libdeflate at several levels and from zlib with stored, fixed, Huffman-only, RLE and flushed blocks. It also feeds it damaged inputs. Its first include names the header under test by the flat path "imagefile/deflate_pieces.h". The headers are moving into topic subfolders: in other sources the row helpers now come from "imagefile/rows/..." and the metafile helpers from "imagefile/metafile/...". The deflate header goes the same way, to "imagefile/deflate/deflate_pieces.h". So the only needed edit here is that one include path. Without it the translation unit stops at the first line.

I could keep the old path working with a forwarding header at the old location, or by adding the deflate folder to the include search path. I would rather not do either. Every other caller across the tree is being moved to the full subfolder path, and a shim would leave two spellings of the same header with nothing to stop new code picking the old one. Pointing the test straight at the new location keeps one spelling everywhere.

The rest of the edits here are layout only. Some expressions are wrapped by hand, and clang-format would wrap them differently at the project's column limit. One is the grainy-ramp sample value, built from a sine of the index plus Gaussian grain. Others are the two message strings passed to expectFinalBlockFound and the braced list of keep lengths in the damaged-stream test. I am reflowing each so the call or initializer opens on its own line and the argument fits after it. Two trailing comments are also one column off from their neighbours: the one after the Z_DEFAULT_STRATEGY 7'777 case, and the one after reservedType. They should line up the way the formatter aligns them. None of this changes a token that the compiler sees. The levels, strategies, flush intervals, seeds, sample sizes and byte sequences all stay identical.

Edge cases are about not disturbing what the tests check. The truncation test builds exactly sized copies so the address sanitizer catches any read past the end. The keep values 0, 1, 2, a third of the stream and the size minus 40 must survive the reflow unchanged. The same goes for the hand-built bad streams: the reserved block type byte 0x07, the stored block whose NLEN is not the complement of LEN, the stored block that claims more bytes than it holds, and the run of zero bytes. I will compare the reflowed expressions token by token rather than trusting my eye.

Other places probably need the same include change. Any source or test that still names the flat deflate path will fail the same way, and the build files may list the header or its source by path. I still need to grep the tree for "deflate_pieces.h" and check the build lists before I call the move done. Moving the implementation file beside the header is probably part of the same reorganisation, but I need to check that rather than assume it.

No new test is needed, because behaviour does not change. The existing cases are the check: the final block found at libdeflate levels 0, 1, 4, 7, 9 and 12 for zeros, noise, grainy ramp and text; the final block found after the zlib stored, fixed and flushed cases plus the empty stream; and rejection of every truncated or malformed input without reading past the end. If the file compiles against the new path and all of these still pass, ideally under the sanitizer, the move is right. Running the formatter over the file afterwards should then leave it untouched.